Documents from the job should be able to come out as archive (PDF/A) documents. There is now a menu choice for this, stored in the options, and the information step has to honour it: it writes title, author, dates and the XMP mirror, so it can easily break the archive rules. With the archive choice on, the finished document must pass every archive rule, and a date that is not a real PDF date must be refused with a clear message. With the choice off, the output must stay byte for byte what it is today, so current users see no change.

Right now the tests start velunor-docinfo with one fixed argument list: the input, "update_info" and the information file, "output" and the target, then "dont_ask". There is no way to ask for an archive document. The archive option also has to reach the PageMenu test, which now picks menuPdfa, expects document.pdfa = 1 in options.ini, and checks the job's PDF against the archive rules. The information step sits in that chain, so it needs its own switch, and the docinfo tests need to drive it.

I am giving the fixture's docinfo() helper an optional pdfa flag that defaults to false. When it is true, "--pdfa" goes in front of the usual arguments. Every existing call keeps its exact command line. The flag goes first so the positional words after it keep their order, and the helper does not have to accept the flag in the middle of them. I still need to check that the helper's argument parsing takes a leading option like this.

For the positive case I am adding to the existing seven-fields test rather than writing a new one. That test already builds a realistic chain output. After its exiftool checks, it runs docinfo again with the flag and expects pdfa::Broken(pdfa::Read(out)) to be empty. Joining the broken rules into one string makes any failure print the exact rules that were broken. The same PdfaRules.h checker is used in the window test, so one rule set decides what counts as an archive document everywhere.

The harder promise is that nothing changes when the flag is off, and checking a few fields would not catch extra metadata or rewritten objects. So the new test writes a tiny single-page PDF by hand, runs docinfo without the flag, and compares a SHA-256 of the whole output with a fixed value. Three things change on every run and have to be masked first. The first is the PDF dates of the form D: followed by fourteen digits and a zone offset with an optional trailing quote. The second is the /ID pair, allowing optional spaces. The third is the text of xmp:ModifyDate. The written creation date has the same shape, so the first mask blanks it as well, which is fine. Besides the bytes that are supposed to differ, only the written creation date gets blanked. If the hash fails, the test prints the masked text so the difference can be seen. The hash is probably sensitive to the version of the PDF library, and that is a cost I accept for an exact guard.

The same test then covers refusal. It writes an information file whose creation date is "yesterday", runs with the flag, and expects exit status 1 and the message that the CreationDate "yesterday" is not a PDF date. Without the flag, a loose date keeps being treated as before. I am only making it strict in archive mode, so current users are not broken. The file's header comment promises that on refusal the earlier output is left as it was. This test does not assert that, although it reuses the same output path, and I could add that check later.

For the includes, PdfaRules.h is needed for the checker and QCryptographicHash for the hash. The helper program itself still needs the actual flag handling: strict date checking and the archive metadata. The job also needs to pass the flag when document.pdfa is set.